The transfer code in the programmer windows toggles the send and receive lamps by reaching into the main window's control panel by name. That ties transfer to the main window's control names, which live in a common header. The lamps should be toggled through a link-level abstraction, and the main window's control names should belong to the app layer.

Today TransferLog takes the main window's ControlPanel as its third argument. It keeps a private toggleLamp that flips a named control's background between Colors::green and Colors::red. identityRequested and identityAnswered call it with MainControls::sendLamp and MainControls::receiveLamp. That forces common to host MainControls just so transfer can know the main panel's lamp names. I'll give TransferLog a LinkLamps reference in place of the panel, and have it call toggle with LinkLamps::Lamp::Send or LinkLamps::Lamp::Receive. The green/red flipping then lives in one place. A thin interface is better than passing two handles, because the lamp state belongs to the link and not to a window.

MainControls then moves to the app layer, so every includer switches to app/MainControls.h. That covers the main window, menus, panel builder, touch panels, satellite windows and the tests. ProgrammerModel construction in SatelliteWindows and in the tests passes the terminal's lamps() rather than panel(). In the main-window test, identityTimedOut on a TransferLog built with lamps must still leave missingControls empty. That test, plus the one flushing every programmer kind, should still pass unchanged in meaning.